The calibration and register-test messages tell a technician too little. "Calibration voltage failure!" or "CrC checksum error, please confirm" says something went wrong but not what was affected or what to do next. The all-zero case does not say that nothing was calibrated. The Chinese texts mix half-width and full-width punctuation. I want each outcome to say plainly what happened and, for failures, the next step: check the connection and retry, or enter reference values first. This should hold in both English and Chinese, so a technician at the bench can act without guessing.

The messages come from catalogue keys. CalibrationMessage maps an outcome code to a key, and ModbusMessage does the same for ModbusOutcome. Tr turns a key into text for a language. This test table walks every calibration outcome and checks the Chinese and English strings. Codes 1 and 32 both land on the voltage failure, 40 to 43 are temperature, idle, charge and discharge current, 255 is the unknown error, and there are the check-failed and cancelled outcomes. The Modbus test checks the CRC-error English text. Today these pin the old terse wording, so the texts need rewriting, and the tests must move with them.

I change only the texts behind the existing keys, not the keys or the mapping. The outcome codes and the second field of each row stay the same. Callers such as the CLI and the calibration page keep working unchanged. The only thing a test can catch is the wording, which is what I am changing. The cancelled message already has the shape I want: it says what happened and what state the board is in. The new failures follow it, naming the quantity ("the cell voltages", "the zero current", "the charge current") and ending with "Check the connection and try again." The all-zero case says nothing was calibrated and to enter reference values first. The check-failed case says the board did not answer. The CRC message says the reply was damaged on the line. The Chinese failures switch to full-width "！" and gain "请检查连线后重试。".

Codes 1 and 32 must still produce identical text, so the table keeps both rows. The CLI's refusal texts for 0 mA current and the discharge-while-charging refusal are also reworded. The end-to-end calibration tests and the CLI tests assert on the English success, all-zero and failure strings, so they need the same new text. On the Modbus side, exception replies are now recognised by the request's function with the high bit set, and each known exception code (1 to 6, 8, 10 and 11) gets its own catalogue key, with any other code falling back to a shared one. That sits beside this rewording. The header's comments for kException, kDataMissing and kCrcError should describe the outcome rather than quote old text.

The test should pin every outcome row in both languages, so no key is left with its old text in one catalogue. It should also pin the exact English CRC and no-header texts through Tr. The no-header message already reads the way I want and stays as it is.